Choosing a profile picture smaller than the avatar size currently enlarges it before upload, which blurs it and sends extra bytes for no gain. Small pictures should upload at their own size; only pictures larger than the avatar size should be shrunk.

Right now `AvatarPicture::fromFile` always passes `ImageDecoder::decodeFile` an `ImageFit` of `kSide` by `kSide` with `Qt::KeepAspectRatioByExpanding`. That fit scales in both directions, so a small source is blown up until its shorter edge reaches `kSide`. The later square crop on `qMin(decoded.width(), decoded.height())` then works on an enlarged, softened image. I want the fit applied only when it reduces the picture.

I could decode first and scale down afterwards. Instead I ask `QImageReader` for the size up front, which reads only the header. I then pass the fit only when the size is valid and the shorter edge is strictly greater than `kSide`, so the decoder can still scale while it reads. When the edge equals `kSide`, or the reader cannot report a size, I pass a default `ImageFit`. I need to check that the default means "decode at native size". A small picture then yields a square smaller than `kSide`, so the upload path should accept that. Tests should cover an image below `kSide` keeping its dimensions, a larger one whose shorter edge comes out at `kSide`, and one exactly at `kSide`.

Separately, the "saved" notice after an upload probably gets hidden by the profile refresh's progress HUD. The refresh after an update should run without that HUD, and the notice should be shown after the edit notification is posted.